When a whole-rowset change or an update by bookmarks fails on one row, for example a row that was deleted, the 01001 diagnostic record does not say which row it is about. SQL_DIAG_ROW_NUMBER should report the 1-based rowset row, so applications can tell which of their bound rows failed.

Today each message in a handle's list is a DiagNode that holds only the text and the native code. DiagListAppend and DiagListNth know nothing about rows. So a per-row failure in SQLSetPos or SQLBulkOperations has no way to carry its row number through to SQL_DIAG_ROW_NUMBER. I will give DiagNode an int64_t row field, plus a DIAG_ROW_UNKNOWN constant of -2, which is SQL_ROW_NUMBER_UNKNOWN. DiagListAppend will forward to a new DiagListAppendRow that passes the unknown value, so existing callers keep their current behaviour. A DiagListNthRow reader will walk the list to the same node that DiagListNth does. I will factor that walk into a shared helper so the two readers cannot drift apart.

An index past the end of the list has to answer unknown, not fail. The unit test should show that a plain append reads as unknown, that a row-tagged append keeps its row, that an out-of-range index reads as unknown, and that reading the row leaves the text intact. The code that reports SQL_DIAG_ROW_NUMBER, and the row-operation paths that log 01001, probably still need to be wired up to use this.